The test harness for the backup service can only start the service by spawning it and then blocking until its status port answers. That makes it impossible to test startup behaviour that happens before, or instead of, the status port opening. One example is the state the service records for the service control. Tests need to start the program without waiting, and they need to read back the last state it wrote.

Right now `start()` does everything in one go. It checks that `pid_` is still negative, builds the environment from `environ`, spawns `bin/UlvexBackupService` with `posix_spawn`, and then waits up to 30s until `connect()` succeeds or the process stops running. It asserts that `client_.Connected()` is true. A test that expects the service to exit early, or that wants to look at things before the port is up, cannot use this, because the wait and the connect assertion are built in.

I'll split it. The spawning part becomes its own `launch()`, and `start()` calls `launch()` and then does the same wait and assertion it does today, so existing callers see no change. `launch()` is a void function with gtest ASSERTs, so a failed spawn only returns from `launch()`. `start()` will then wait on a process that was never started. That is probably harmless, because `running()` should report false, but I should check. I'll also add a helper that reads an integer from `data_/service/ulvexbackupagent.state` using an ifstream. It needs `<fstream>`. If the file is missing it returns 0, so tests must not treat 0 as a real state. New tests should cover the written state during a normal start and when startup fails.